Reading a value back from the script engine today only yields text. Undefined and null come back as an empty string, and numbers and booleans come back as whatever string the script produced. A caller cannot tell a number from a string, null from "", or true from "true". The JSON layer needs each value's kind and, for numbers, the exact double the script holds, so it can mirror loaded values on the C++ side and write numbers consistently.

Right now `ScriptControl::Eval` with a `std::wstring` out-parameter runs "Eval" through the dispatch interface and turns the resulting VARIANT into text, with undefined and null becoming empty. That loses the kind of the value, and it round-trips numbers through the script's own formatting. I want a second overload that fills a small `ScriptValue` (declared in the header) with a kind and either a double or a text. The other option is to change the existing text overload, but its callers probably depend on the empty-text behaviour, so I leave it alone. I switch on `result.vt`. VT_EMPTY and VT_NULL give kNone. VT_BOOL gives kBoolean with 1 or 0. VT_BSTR gives kText, and I copy it with SysStringLen so embedded nulls survive and a null BSTR stays empty. VT_DISPATCH and VT_UNKNOWN give kOther. Everything else is treated as some number type and converted with VariantChangeType to VT_R8. If that conversion fails, the value becomes kOther instead of an error.

The value is reset at the start, and both VARIANTs are always cleared. A script error returns false. A call that succeeds returns true whatever the kind. A test should check several things. An integer-valued script number comes back kNumber with the same double. A fractional one comes back bit-exact. True and false come back as kBoolean 1 and 0. Null and undefined come back as kNone. A string holding a NUL is kept in full. An object comes back as kOther. A throwing expression returns false.